Entry parsing keeps every word, mask and option value in a fixed-capacity string type. Each helper call copies into that buffer, and the buffer also decides where truncation happens. We want parsing to use ordinary strings and views taken from the line. The existing rule has to hold exactly: only the first 255 characters of a configuration entry are parsed, and a longer line is still written back whole. Masks, flags, option values and word offsets must come out the same for lines of any length.

Right now ParseEntryOptions builds a ShortString from the entry text and upper-cases it. ParseEntry assigns the raw text to entry.text, takes the mask with FirstWord on the raw text, and then parses options on that raw text. The 255-character limit is therefore stated in this file only in a comment. It happens implicitly, through whatever capacity ShortString and UpperText cut to. UpperText clamps its output to ShortString::kCapacity. With the helpers now returning std::string and std::string_view, that implicit cut goes away, so every place that relied on it has to cut explicitly.

My plan is to clamp once, where the text enters, with substr(0, kLineCapacity). In ParseEntry I assign the clamped text to entry.text first. Then I take a view of entry.text and derive the mask and the options from that view, so the mask and the offsets refer to the same clamped text. In ParseEntryOptions I clamp the incoming view again, because it can also be called directly with longer text. The upper-case copy becomes a std::string, and the flag lookup calls find on it directly. entry.mask is now a view into the text, so maskEnd is found with text.find(entry.mask). I could instead let UpperText keep clamping, but that would bury the limit inside a general helper and also cut the per-word upper-casing. A named constant at the call site makes the rule visible.

One edge case matters: entry.mask is a view, so it must point into entry.text, which the entry owns, and not into the caller's buffer. That is why the mask is taken from the stored text. Other callers that passed ShortString probably need the same explicit clamp, for example the keyword checks in the test generator. Tests should cover a line longer than 255 characters with a flag or option placed past that point, which must not be seen. They should also check that the mask and maskEnd still line up with entry.text.